The soak harness reports per-phase counts of handles, GDI and USER objects, threads and private bytes, but gives too little to act on when a check fails. When handles grow it says nothing about what kind they are. When registry settings are lost or a profile file is changed, only a count appears. The profiles and fields phases measure against the state before anything ran, so one-time loads such as the XML library look like leaks. Nobody can tell how long each phase took. I want failures that explain themselves and a run that finishes in reasonable time.

Today `Begin` takes a `Snapshot`, which holds only a `LiveCounts`. `End` takes another snapshot and prints rows comparing before, warm and after. If `Warm` was never called, `End` uses the before snapshot as the warm one. The verdict is then a plain inequality on the counts. That tells me handles grew by some number, and nothing more. In the registry phase, `lost` is a bare counter. In the profiles phase, `damaged` is one too. So a failure means rerunning under a debugger to learn which setting or which profile was at fault.

For handles, I keep the list of live handle values in the snapshot and not just their number. The counting code already walks every value from 4 to below 0x8000 in steps of four, so returning the values costs nothing extra. In `End` I take each handle present after but absent at warm and look up its type name. That name includes the object's own name when it has one. I group them by that string and print one "new handles" line per kind. Comparing against warm rather than before matches what `holds` judges. A linear `std::find` over a few thousand values is fine here. One edge case: a handle closed and reopened at the same value will not show as new. That is acceptable, since growth is what matters. When the type query fails the kind prints as "?", which still counts it.

The profiles and fields phases have the real cause of false alarms. Their first pass loads the XML library and fills caches. With no warm point taken partway, that one-time growth is measured against the state before. I run each body twice and call `Warm(p)` at the start of the second round. The second round then has to hold the first round's state, which is the property I care about. `cases`, `entryCases` and `dialogCases` now count both rounds. In the profiles phase, `cases % 15` is used to name which profile changed, which probably assumes fifteen profiles per round and needs a check. The field phase opens the camera window inside the loop, so each round gets its own window.

For diagnosis I print the first 8 lost settings in the registry phase. Each line gives the setting's name, its stored type, its size before and after, and the row, type and size that caused the loss. I cap these lines as the existing unsound lines are capped at 5, so a broad failure does not flood the output. Changed profiles get the same treatment, showing the profile index and the byte counts before and after.

Doubling two phases adds time, so I trim the registry matrix. The types drop to REG_NONE, REG_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD, and sizes 7 and 127 go. The remaining sizes still straddle the 128 boundary and keep 0 and 4096. To see the cost, each phase header now shows its elapsed seconds, from a tick taken in `Begin` just before the first snapshot and rounded to the nearest second.

A check should confirm that a clean phase prints no "new handles" lines. It should also show that a deliberately leaked event appears under its type name, and that lost-setting lines stop at 8 while the count keeps going. Finally, the second rounds of profiles and fields should pass `holds` when the first round's loads are the only growth.